Writing parameters to a node can be confused by late replies. A register reply that arrives after its write has timed out is still taken as the answer to whatever write runs next, because nothing ties a reply to the request it answers. Loading a local parameter file also trusts whatever path the user picks: a FIFO nobody writes to hangs the page, a link to /dev/zero reads forever, and a huge file is read whole. A file that cannot be read fails silently. Replies should count only for their own request, and unreadable or unsuitable files should fail at once with "Load Local File Err, Please Check!".

Today the register page tests feed write replies as bare port-256 records for node 16, with no transfer-ID, and they compare each signalSeachReg emission as the whole four-value list of node, register, command and value. So the tests assume that any reply naming the right register answers the write in progress. That is the fault: a reply held back past the time-out, which comes in during a later write of the same register, would be taken as that write's answer. The description requests on port 257 already carry a transfer-ID that the reply must echo, and register writes should work the same way.

On the page side, each register request gets a transfer-ID, sent as a fifth argument of signalSeachReg, and a reply on port 256 counts only if it carries the ID of the latest open request for its register. For the tests I am widening the helper that records description request IDs so that it also keeps, per register, the last ID sent. Its regReply builds a reply with that ID, taking the register from the reply's second byte. Because a reply must now carry its request's ID, every write reply in this file that should count goes through m_reads.regReply. Assertions on requests use a small asked() helper that takes only the first four values, since the ID itself is not fixed. Where the test compares a second run of writes with the first, it compares those four-value prefixes and not whole emissions.

The existing time-out test is extended to pin down the time-out case. The node answers only the first of two writes, the "No Reply" box appears after at least 4000 ms, and no store command follows. I record the ID of the unanswered request, then run seventeen more two-register writes, which is more requests than there are IDs. Two things must hold: the unanswered ID is never handed out again, and no two requests in a row share an ID. Each of those writes must end with a store, which makes seventeen. Then a reply carrying the stale ID must change nothing. Holding the abandoned ID back probably needs a look in the allocator, because reusing it is exactly what would let the late reply land on a new write.

For loading, readTextFile now goes through the shared regular-file opener that the firmware record reader already uses, with a 1 MiB bound. This replaces a plain QFile open. It follows links, so a link to a regular file still loads, but a link to /dev/zero is judged by its target and refused. The opener does not block on a FIFO. After opening, I read at most one byte past the bound and reject anything longer, in case the file grows after the size check. loadLocalParaFile then shows the error box on any failure. The record reader keeps refusing links; only the parameter load follows them.

The load test checks four paths in turn, each chosen through the file dialog: a file removed once it is chosen, a FIFO made with mkfifo (hence the sys/stat.h include), a link to /dev/zero, and a file one byte past 1 MiB. Each must give exactly the one box and leave the list and table as they were. The timer now closes message boxes as well as answering the dialog, so it collects the box texts, and a hang on the FIFO would show up as a stuck test.

One edge case: the removed file used to fail silently and now also raises the box. That is intended, since a missing file is no empty parameter file.